When an address or file is handed to the desktop to open, the program treats the hand-off as success even when nothing actually opens it. Examples are the help pages, the web site menu item and the About box's address label. The user clicks and nothing happens, with no message. The help contents item and the address label never report failure at all. The wanted outcome is that opening through the desktop reports failure whenever no application takes the address. Each of these places should then tell the user, and the windows should keep responding while the desktop decides.

Right now OpenWithDesktop turns the string into a QUrl. A leading slash makes it a local file; anything else must parse strictly and carry a scheme. The URL then goes to QDesktopServices::openUrl, and that call's result is what the function returns. The trouble is that it mostly reports whether the desktop's opener could be started, not whether anything actually handled the address. When no handler exists for the kind of file, xdg-open ends with "no method available", but that status never reaches us. Callers that already check the result, like the web site menu, still never hear about the failure.

I want the opener's exit status, so I'll run xdg-open myself. I look it up with FindProgram from the process helpers, start it with StartProgram on the fully encoded URL, and wait for it to end. If the opener isn't found, or the start fails, the call returns false. A blocking wait would freeze every window, and some openers take a while. So the wait runs inside a local QEventLoop and polls the process handle whenever something says the child may have ended.

On Linux I can get a pidfd through SYS_pidfd_open and watch it with a QSocketNotifier; it turns readable when the child exits. Where that syscall isn't defined or the call fails, a 20 ms QTimer polls instead. There is a race: the child can end between the first PollProgram and the moment the notifier is armed. So I check once more before calling exec. Afterwards I release the notifier and close the pidfd.

The nested loop can also end because the application is quitting while the opener is still running. Some openers stay alive until the viewer they started closes. In that case h.finished is unset and the helper returns -1. I hand the handle to ReapInBackground and report success, since the opener did accept the address. Otherwise the result is true only for exit status zero.

The callers have to change as well. The help contents item used to ignore the result. It should go through the same path as the web site item, a shared helper that calls CallShellExecute and shows the "Could not open QIV Web Page. Err = " message. The URL label ignored failures too. It should call MainRules::OpenUrl, which becomes static so the label can reach it and report the failure. The tests should pin down three things. A failed open from the URL label shows the "Failed to connect to … with your default web browser" message. Both help items each produce the error message when the scripted UI's openResult is false. The successful transcript entries stay as they are. The real process path is hard to unit-test, so those tests exercise the scripted UI.